The download window is drawn at a fixed 365×418 with every control at hard-coded coordinates. With a larger font, another style or a different scaling, texts overflow their boxes and buttons: captions and labels are clipped, and the hand-off buttons can no longer hold their texts. The window should keep every visible control whole under any font, open at least as large as before, and grow when its contents need more room. The Tab-only file-ID box and the hidden usage note must still stay outside the visible area. A file ID the user types should count as belonging to the configured site.

Today `build_controls` calls `setFixedSize(365, 418)` and gives each widget a `setGeometry` rectangle. The two group boxes are siblings of the controls they seem to frame. They are made first only so that they lie underneath. The status bar is pinned to `418 - 20`. Nothing reacts to a size hint, so a font that needs more room than those rectangles allow clips text. The window cannot grow to help, because its size is fixed.

I want real layouts in place of that. The captcha group becomes the parent of its controls. It uses a grid: the picture spans two rows, its hint goes under it, the code label sits over the code box, and the get-address button goes beside the box with the stretch. The links group gets a column with the links box (stretch 1, minimum height 80) above a row of the four hand-off buttons. A top-level column stacks the groups and then the status bar. Buttons lose their fixed widths and keep `setMinimumHeight(32)`, so they are at least as tall as before and as wide as their text needs. The status label pane goes from a fixed width of 50 to a minimum width of 50. I also drop the fixed size. After `activate()` the window is resized to 365×418 expanded to `minimumSizeHint()`, so it opens at its old size unless its contents need more.

Three widgets are deliberately outside the visible area: the ID label, the file-ID box reached only by Tab, and the usage note. They cannot go into a layout, or the layout would pull them into view. Absolute coordinates past 365 or 418 also stop being "outside" once the window can be larger. So I keep them unmanaged and place them in a new `resizeEvent`, relative to the current width and height. The offsets are the old ones measured from the old edges: right + 92 and right + 94, and bottom + 47. That means they need to be members, so `address_box_` becomes `file_id_box_` to say what it holds, and I add `file_id_label_` and `usage_note_`. The browser placeholder keeps its fixed geometry for now. It is hidden and probably harmless, but it still needs a look. The tab order stays as it was, apart from the rename.

Separately, a typed ID is a bare file ID for the configured site, not for the site of the link that opened the window. I connect `textEdited` to `state_.set_file_site({})`. I use `textEdited` and not `textChanged` on purpose. `on_first_activation` fills the box with `setText`, which fires `textChanged` but not `textEdited`, so the site from the opening link survives until the user actually types. The existing `textChanged` handler still keeps `set_file_id` in step with every change. Input-method commits go through the event filter and are filtered there. I expect them to count as edits, which the test should confirm.

Other windows get the same treatment. The main window's tests already drop their expected rectangles. The header needs the `resizeEvent` override and the new members.

The tests should pin down three things. First, each visible control of the download window lies inside the window's area and is at least its `minimumSizeHint()`, checked over the named controls, ideally under a larger font too. Second, the file-ID box and the other hidden widgets still lie outside the area. Third, after the window opens from a link of another site, typing an ID resets the file site to the configured one, while the first activation alone does not.